When an on-demand track is played from a server that cannot be reached, the play still starts. Nothing ever arrives, so the session opens the output and plays nothing before it ends. The only sign of the problem is a "[OnDemand] Request: …" line in the error log. A caller that asks to play the track gets success back and never learns why nothing was heard. In this case the play should fail at start, carry the reason for the download failure in its error, open no device, and leave no download behind.

Today download_ondemand_track logs its failures (client creation, the request, a failed body chunk, a stall) with log::err and returns. Its MarkDone guard then sets done. The start loop in start_ondemand_playback breaks as soon as the buffer holds more than kStartBytesAbove bytes or done is true. An unreachable server therefore looks the same as a download that finished with an empty body, and the session starts anyway. The reason for the failure never leaves the download thread, which shares only the buffer, the done flag and the control with the session.

I plan to give the download thread a shared DownloadFailure slot next to the buffer and the done flag. Each failure path sets the slot with the same text it logs, so the log line stays as it is. The start loop treats done differently only when the buffer is empty and a failure was recorded. In that case it abandons with "Download failed: " followed by the reason, the same way it already abandons on timeout or stop. I limit this to "nothing received" on purpose. A download that got some bytes and then stalled should still play what it has and end, which is the behaviour the existing no-audio cases test. A request that fails because a stop came in is not a failure, and the stop is checked first in the loop anyway.

The unreachable case no longer fits the table test where every play starts, so it moves to a test of its own. That test should check the error prefix "Download failed: Request: ", that the device recorded no calls, and that exactly one tagged error line starting "[OnDemand] Request: " was logged.